When framepack runs with both an input line and an output line (--line), a SIGTERM in mid-run should still leave both terminals as they were found. Today nothing checks this, so a run killed while waiting could leave a terminal raw or without output processing.

framepack sets up the line it reads from (raw) and the line named by --line (OPOST off) for the run. The existing tests cover a single line being put back, and reconnect behaviour, but not the case where framepack holds two lines at once and is ended by a signal. I want a test that sets up both, feeds some bytes, waits until the process is blocked in ppoll, sends SIGTERM, and checks that it died of SIGTERM. It should also check that both slaves' termios match what they were before the run. Waiting for raw mode and for OPOST to clear before writing avoids racing with set-up. Waiting in ppoll makes sure the signal lands in the steady state, not during start-up.

If the test fails, the restore path on signal probably handles only one saved termios, and it will need a look. The line tests also gain a case where putting the line back fails. A tcfailfrom fault lets set-up succeed while the restore fails, and that failure must be reported as an error.